In the About box, pressing Enter right after it opens can open a link instead of closing the box. The About and track-name dialogs can also get more title-bar buttons than the title and close button they ask for. Enter should close the About box, and both dialogs should show only the title and a close button.

TfrmAbout passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and TfrmEditTrackName passes the same set. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the default decorations rather than as the full list. So on some platforms the window manager may still add extra buttons, such as minimize or maximize, to what should be a plain fixed dialog. I add CustomizeWindowHint to both constructors and leave the other flags as they are, so the request becomes exactly a title and a close button.

For Enter, showEvent translates the form if needed and then calls QDialog::showEvent. After that, first focus can land on a link label, where Enter follows the link. Making btOK the default in the form file might not be enough if the label still takes focus. So I call Ui_->btOK->setFocus() after the base showEvent, so that it runs after Qt's own focus handling. A test should open the About box, press Enter, and check that the dialog closes without opening a link. It should also check that the translated form still leaves focus on btOK.